Records of the charge (class-hour package) type have no column marked as their title, even though the name column ("名称", RecordName) is the obvious human-readable label. Wherever the framework looks for a record's title column, charge packages should be identified by their name, the same way as a user would expect to see "新课时包" or whatever name was entered.

In CTestCharge::StaticHeads the column heads for TB_CHARGE are built in sequence: a hidden primary key ID, then a text head for m_strName labelled "名称" with default "新课时包", followed by times, price and begin date. None of them is flagged as the title column, so code that relies on a title column probably falls back to something less meaningful or shows nothing for charge records. The name column is clearly the right choice. It is a free-text field holding the package name, while the others are numbers or dates.

AddTextHead appears to return a pointer to the head it creates, so I can set m_nColTitle = 1 directly on that result in the same statement instead of looking the head up again later by name or index. That keeps the flag next to the column's definition. I should check that the return value really is the newly added head and that other record classes mark their title column in the same way. Other classes with a name column may need the same fix. A test should check that the name head of the charge table, and only that head, reports as the title column.